The test HTTP server and the fixed-port lock keep raw integer descriptors and close them by hand in destructors and on each error path. The same pattern recurs across the HTTP code, where one place has its own socket wrapper. Descriptor ownership should be automatic and consistent, so that an early return cannot leak a descriptor or close one twice.

Right now ScriptedServer holds listenFd_, wakeRead_ and wakeWrite_ as ints set to -1. The constructor closes the socket itself when bind/listen fails, and uses std::exchange to close listenFd_ when pipe2 fails. The destructor loops over all three and closes them. FixedPortLock has a handwritten destructor and deleted copy operations only so it can close fd_, which releases the lock. Every new exit path needs another close call, and that is easy to forget. I am moving these to the shared os::UniqueFd, with os::Pipe for the wake pair, so that letting the members destruct closes them. The http::Socket class is a near duplicate, so I am folding it into the same type instead of copying it a third time.

With this change, ok() checks listenFd_.Valid(), and FixedPortLock can drop its destructor and copy deletions because UniqueFd handles ownership. I will comment that closing the descriptor lets go of the lock. One ordering point: the destructor must still join the thread before the members close, and it does, because members are destroyed after the destructor body runs. The .cc file, CommHttp's socketHandle and OpenTcpSocket all need to change along with this. Tests should show that a failed-bind server reports !ok() and leaves no open descriptors, and that a FixedPortLock releases its port once it is destroyed.